The end-to-end download harness starts mfw with only MFW_DEVICE and LC_ALL=C in its environment, so a test or benchmark cannot hand it any other variable. The benchmark needs this: it sets MFW_LINE_KIND to make mfw feed a pseudo-terminal with a UART's or USB adapter's strategy, and so measure what that strategy costs without the real hardware.

Today PtyDownload builds the Child with a fixed environment list of two entries: MFW_DEVICE pointing at the slave path, and LC_ALL=C so the bar's code page 437 characters arrive as raw bytes. DownloadSetup already lets callers add mfw's arguments, modemsim's arguments, a config and the terminal choice, but not environment variables. The benchmark has a new --kind option to pick the line kind for mfw, and the machine reads that choice from MFW_LINE_KIND, so the harness must pass extra NAME=value strings through.

I'll give DownloadSetup an mfw_environment vector, defaulting to empty, and append it after the two fixed entries. Existing callers keep exactly their current environment. I keep the fixed entries first instead of letting the caller supply the whole list, so nobody can drop MFW_DEVICE or the locale by accident. If a caller repeats one of those names, what happens probably depends on how Child builds the environment, so that still needs a look. A test should show that an extra variable reaches mfw, for example that a forced line kind takes effect.